Generating a statement PDF with many entries is slower than it needs to be. Text measurement and line drawing repeat work for every string and every grid line. The statement should render noticeably faster, close to what a bare PDF writer manages, and the layout output should stay unchanged.

Today QtMeasure builds a fresh QFontMetricsF on every width() call. The layout's prepare step first calls wrap(), and wrap() already calls width() on the whole text. Prepare then calls measure.width() again on every wrapped piece. So each line gets measured at least twice, and each measurement constructs new metrics. The fix is to keep one QFontMetricsF per role in a metrics_ vector that the constructor fills. I use a vector instead of a std::array because QFontMetricsF has no default constructor. wrap() then returns each line together with its width, so prepare can stop measuring again. On the fast path the width is the whole-text width already computed. For broken lines I use QTextLine::naturalTextWidth(), which excludes trailing blanks and so matches the trimmed text.

Changing the TextMeasure interface means the fake measure in the tests has to report widths as well. An empty input still yields one empty line with width zero. In paint_pdf I batch each page's grid lines into a single drawLines call. Tests should check that line widths equal width() of the trimmed text. A benchmark against a bare QPdfWriter shows how much of the gap remains.